The benchmark's window path measures "Nový" only up to the closed progress window, so its time always includes the progress window's fixed 20 ms close delay. The only comparison printed is a bare window/map ratio, which mixes real work with that deliberate pause. That makes it hard to tell whether the window path really costs little more than the vector map. I want the ratio table to also show how long it takes until the picture is refreshed, before the delay, and what the closed-window time should stay within. Then regressions in the GUI path stand out.

Today WindowPath starts the main window and then runs Command::NewFractal for the chosen kind once per iteration. Google Benchmark times the whole call. That call returns only after the progress window has accepted, and the window sleeps until its close time first. In the progress window, Finish() shows the done state, calls the Finished hook, and sets closeAt_ to now plus kCloseDelay before starting closeTimer. The timer then sleeps until closeAt_. So every measured iteration carries the close delay. PrintRatios divides that total by the all-threads vector time and prints it as "window/map", and the fixed delay skews that ratio.

I need a timestamp for the moment the picture is refreshed. Finish() already takes "now" at the right point, just after the Finished hook, which probably refreshes the views. Instead of storing the deadline, I'll have the progress window store that moment as refreshedAt_. The timer will then sleep until refreshedAt_ + kCloseDelay, so closing behaves as before. A public RefreshedAt() getter exposes the stored time. Keeping one field avoids storing two time points that must stay in step. I could instead time the Finished hook from the benchmark, but that would reach into the hooks that RunCommand sets up. Reading a timestamp the window already takes is less invasive, and it counts the same instant the delay counts from.

In the benchmark I take steady_clock::now() before each RunCommand. Afterwards I add the gap to win.progressWindow->RefreshedAt(), in milliseconds, to a running sum. That field has to be reachable from the benchmark, which probably means the public member on MainWindow. This needs the progress_window.h include. I report the sum as a "picture_ms" counter with kAvgIterations, so the value is per iteration, like the real time. The RatioReporter already picks up "child_cpu_ms" from run counters, so I look up "picture_ms" the same way into a new picture field of Times. Other runs lack the counter and keep 0.0.

One edge case is the first iteration. RefreshedAt() must be set by the run that has just ended. That holds as long as every NewFractal reaches Finish(). If a run were stopped or failed without passing through Finish(), the stale or default time point would give a wrong or negative figure. Stopping doesn't happen in this benchmark, but that assumption holds the figure up.

In the table I replace the single "window/map" column with three. The first is a budget: 1.2 times the vector all-threads real time plus 20 ms, matching the stated close delay, to read against the window time. The second is the picture time. The third is picture over vector-all, so the ratio now leaves out the delay. The header text explains the budget and the picture columns, and the format widths are adjusted so the columns line up. Ratio() already exists and handles the divisions.

To check it, WindowPath's picture_ms should stay below its wall time by about the close delay. The window's real time should fall within the printed budget on a normal machine. Running the GUI by hand should show the progress window still lingering 20 ms before it closes, which confirms the refactor of closeAt_ didn't change closing.